When the four-channel Vemba2 output is mixed straight from client rings, the last frames of a span and the partly sent tail frame take a slower route than the whole frames before them. The tail frame also has to stay in the mix ring for the next request. That end of the span should be mixed and written in the same fast pass as the rest wherever the AVX2 path is active.

Today the header offers `writeVemba2FourChannelMixedFrames` for whole mixed frames, and `writeVemba2FourChannelTail` for a tail built from channel arrays. Probably the straight way first sums the tail's frame into the mix ring and then encodes it from there. That costs an extra pass over data the AVX2 kernel already holds in registers. I am declaring one kernel that takes the last `frames` frames from the mix runs and writes all but the last in full. It writes only `tail` bytes of the last frame and stores that frame's words at `ringPos` in the four ring channels. It returns false without writing anything on paths other than AVX2 or for fewer than eight frames. The caller then falls back to the existing frame-by-frame route rather than needing a second implementation. The AVX2 side needs the frame pairs in registers instead of stored straight away, so the eight-frame helper gets split out in the kernel file.

Writing a partial frame now happens outside the span file as well, so the up-to-15-byte copy helper moves into this header as an inline function and keeps its behaviour. Tests should pin down several things. Output must be byte-identical to the fallback for tail lengths from 0 to 15. The ring words must be stored at `ringPos`. Nothing may be written when the function returns false, and frame counts just under and at eight must both be covered.